Every parameterised test suite in the test files names its cases with its own copy of the same lambda, which builds a std::string from the case's name field. That repetition is noise, and any fix or change to how cases are named has to be made in each copy. I want one shared way to name cases that every suite can reuse.

In this saved-state test file there are two INSTANTIATE_TEST_SUITE_P calls, one for the RejectedCase values and one for the AcceptedCase values. Each ends with an inline lambda, [] (const auto& info) { return std::string (info.param.name); }. The analyser, learning and output-match suites carry the identical lambda too. All these case structs carry a name member, so one generic name generator in a small support header can serve every suite. It has to be callable with the TestParamInfo that gtest passes, and it must still produce the same std::string from info.param.name. That way the test names stay the same and any filters keyed on them still match.

I'll put it in support/NamedCases.h next to ProcessorTestAccess and StateBlocks. I'll make it a default-constructible callable, used as NamedCase(), instead of a macro, so each suite just passes an instance. Each test file then includes the header and swaps the lambda for the call. gtest still needs names to be unique and alphanumeric, so the existing names such as "OtherRootTag" and "NoTrailingZero" have to stay valid. There is no new test to add. The check is that the suites compile and list the same case names as before.